Searching the book catalogue by title, author, publisher, subject or status is slow on a large library. Today the whole book list is loaded and every row is checked in memory, even when only a few books match. On a catalogue of hundreds of thousands of copies, every search pays the cost of reading every book. The database should do the search instead. It should return the matching accession numbers in order, and the full rows for any range of those numbers, so a page can be shown without loading the rest. The results must stay the same, including which books match.

At present `BookListStatement` holds one long literal: the select columns, the five-table join and the where clause that links book to title, author, publisher and status. Searching is done afterwards in C++. `FilterBooks` walks every row of a list that has already been loaded. `BookMatches` keeps a row when each non-empty criterion equals the field, ignoring case, and a Null field never equals a wanted value. So a search first materialises the entire joined book list and then throws most of it away. That is where the time goes on a big catalogue.

I want the criteria to become SQL that runs next to the same join. It should come in two statements. The first returns only `bk.accessionno` in order, so the caller learns how many books match and where each one sits. The second returns the full list columns for the same conditions, limited to `bk.accessionno between ? and ?`, so a visible page can be fetched by its first and last key. The criterion values go out as a list of bind values rather than being spliced into the text, because names such as O'NEIL carry quotes. The header needs a small `BookSearch` holding `keys`, `rows` and `values`. The declarations of `BookMatches` and `FilterBooks` have to go. Their callers, probably the query form, must switch to fetching keys and then ranges, and that still needs a look.

For the name criteria I could simply add `bt.name = ?` and similar to the join. Instead I look each name up in its own table with `bk.titleid in (select titleid from booktitle where name = ?)`. That way the small name tables are searched first and the book table is filtered by id, using its indexes where it has them. Subject is a column on book itself, so it stays a plain comparison. Status goes through `bookstatus` the same way as the names.

The join is now needed in three places and the column list in two, so I move them into two constants in an anonymous namespace. `BookListStatement` rebuilds its text from them, and the two search statements cannot drift from the list. I also drop the old anonymous-namespace helper `fieldEquals`.

Some edge cases need checking. With no criteria, the keys statement returns every book, which matches `FilterBooks` returning the list unchanged. A Null subject never equals a bound value in SQL, which matches the old rule. A name nobody has gives an empty subquery and no books. Books missing a title, author, publisher or status row drop out of the inner join, as they did from the loaded list. The real risk is case: the old compare ignored case, while `=` depends on the collation of the name columns. I need to check that the schema compares those columns without case, including the Hindi titles.

The tests should move from a hand-built row to a real catalogue in a test home. The keys should be checked for each criteria set: none, author in another case, author with subject, a subject with no match, status, title with status, a Hindi title and an unknown name. The rows statement over a range covering everything should return the same accession numbers, in order, with the matching author. A separate case should pin down that incomplete books stay out.